Loading a saved world into a PhysicsEngine that already holds a simulation does not give a clean copy of the file's world. Loading clears the bodies, but joints and contacts from the old world survive. They still point at bodies that no longer exist or have been renumbered, so a following Update can misbehave. Load should fully replace the world in use. Afterwards the engine should hold only the file's bodies and joints, with the joints bound to the loaded bodies and no leftover contacts.

Right now PhysicsEngine::Load reads the body count and then clears only `bodies` and `registered` before resizing and filling the body list. It never touches the joint list or the contact list. An engine that already has joints and contacts keeps them after loading. Those stale joints refer to bodies from the old world, and the loaded joints are appended next to them. The contact added against body 0 also stays around. The first Update after such a load then works on objects that no longer match the world.

The fix is to call Reset() at that point instead of clearing two containers by hand. Reset probably already brings the engine back to an empty world, so anything Reset covers is cleared in one place. A field added later will not be missed. I still need to check that Reset does not also reset settings Load is about to read, or set some state Load depends on. The call happens only after the body count has been read successfully, so a file that fails that first read still leaves the current world as it is.

The test builds a saved world with two bodies and one hinge. It then fills the test engine with three bodies, two hinges and a contact, and loads the saved world into it. It should check that the load did not fail, that there are exactly two bodies and one joint, and that the joint's bodies are the loaded bodies 1 and 2. It should also check that the contact list is empty and that Update runs without trouble.